When a serial device fails to open, the program gives no reason why. A missing path, a permission problem and a port held by another process all look the same to the user. The user should see on stderr why the open failed, including who holds a busy device.

Today PosixSerialDevice::Open hands back nullptr whenever open, flock, TIOCEXCL or creating the wake fd fails, and the errno is lost. Nothing above it can tell the user what went wrong. I'll add an int& error out-parameter and set it at each failure point. I store errno right away, before close or the TIOCNXCL ioctl can overwrite it. A failed non-blocking flock on a lock held elsewhere reports EWOULDBLOCK, which reads as "try again", so I map it to EBUSY. TIOCEXCL failing on a tty held elsewhere probably gives EBUSY already, so both routes end up saying "busy".

PosixBackend::OpenDevice then passes the path and error to a new reporting step that writes one line to stderr. The header comments on Open and on Backend::OpenDevice need updating to match. Tests capture stderr and check several cases. A second open of a held pty says "Device or resource busy" and names the holder, once per attempt. A missing path says "No such file or directory". Opening "/" says "Is a directory". A child that is nobody gets permission denied.